Every TIFF or EXR that crispel probes, reads or writes currently goes through the OpenImageIO image module, which is slow to load for what are usually plain, common files. TIFF and EXR should instead go first to a lighter module built on libtiff and OpenEXR. Users must not be able to tell which path ran: pixels, depth, channel names, alpha and its association, data and display windows, and warnings must match OpenImageIO exactly. Anything the light path cannot match should fall through to OpenImageIO. PNG output also needs firmer checks that many-colour truecolour frames decode to the same pixels as the same render written as TIFF.

Today `Module()` loads `crispel-oiio.so` once through a hand-written `std::call_once` block. `ProbeImage` and `ReadLayer` send every non-PNG file to it. The movie module repeats the same call_once boilerplate almost line for line. A third module with the same pattern is the point where I factor it out. I'll add an `OnceModule<T>` that takes the file, entry point, version, a label and a function that phrases the load failure, and use it for the image, movie and new light modules.

The light module, `crispel-tiffexr.so` with entry `CrispelLightImageModule`, exposes the same `ImageModule` table and is checked against `kImageModuleVersion`. It does not get a separate interface. Its contract matters most. When it cannot reproduce what OpenImageIO would give, it declines by returning false with an empty error. Only a real failure returns false with a reason. `LightModule(path)` returns the module only if it loads and `can_read_name` accepts the name. In the probe and read paths, a light result with an empty error means "ask OpenImageIO", and a non-empty error ends there. Failing to load the light module must never be reported, so its failure message is just passed through and `Get(nullptr)` drops it. I'm keeping it a separate shared library and not linking libtiff and OpenEXR into the executable. That way the executable stays as lean as it is now and the light path is optional, like the other modules. The write side needs the same first-light-then-OpenImageIO routing, and I still need to look at where output is dispatched.

Equivalence is where this can go wrong. OpenImageIO has conventions the light code has to copy or decline. It reports unassociated alpha in TIFF through `oiio:UnassociatedAlpha`. It names and places alpha in grey-plus-alpha files. It treats EXR Y and YA channels in its own way. It keeps an EXR data window that differs from the display window, with negative origins. It handles extra channels such as Z with no alpha. Tiled TIFF and EXR, planar-separate TIFF, LZW compression, and 16-bit, half and float samples must all come out the same, as must the output depth chosen by `--depth`. Any case I'm unsure of should decline, not guess.

The test pins this down by comparison rather than by hard-coded expectations. It builds an `oiio_only` directory holding a copy of crispel and a symlink to `crispel-oiio.so` only, so the light module is absent there. Each input is written by OpenImageIO across the cases above. Each is then rendered with various `--host`, `--depth` and `--extent` settings to both `.tif` and `.exr` by both executables. The test compares format, channel count and names, alpha channel, the unassociated flag, all eight window numbers, the float pixels byte for byte with memcmp, and the number of stderr lines, so warnings match too.

I'm also adding coverage for crispel's own PNG encoder on frames with many distinct colours. A 23×17 input with mostly distinct values runs in eight cases: 4 and 3 channels, 8 and 16 bits, ae and ppro channel orders, and two `--extent result` runs with point shape. Each is rendered at scale 4 to PNG and to TIFF. The PNG must have the TIFF's channel count and colour type 6 or 2 to match. Its format must be the input type. Its origin must be -2,-2 for result extent and 0,0 otherwise, and result-extent renders must gain alpha. Its 16-bit read-back must equal the TIFF's.

Formatting in the bilinear code and elsewhere is reflowed along the way, with no behaviour intended to change.